The commit step at the end of write_hmdevs_to_conf is hard to follow. Each rename has to be followed by a sync of its directory. Today that pairing is written differently for the two files: one sync is hidden in a comma expression inside a condition, and the other sits in a trailing else. I want both renames made durable in the same visible way, with the same outcomes, cleanup and log messages as now.

Today the writer renames boot_tmp onto g_hm_paths.boot_reg. If that fails, it sets rc to -errno, logs, and unlinks conf_back and boot_tmp. If it succeeds, the directory sync for boot_reg happens as the left operand of a comma expression, `sync_dir_of(...), rename(conf_back, conf) != 0`, inside the next else-if. The sync for conf only runs in a final else branch. The behaviour is right, but the shape hides it: it is easy to miss that the first sync happens at all, and easy to drop a sync when editing. Every rename site also repeats the `rc = -errno` / `strerror(errno)` pair.

I'll add a small static helper next to sync_dir_of that does the rename. It returns -errno on failure and otherwise syncs the target's directory and returns 0. Assigning its result to rc inside each else-if keeps the existing chain and cleanup intact, and the log uses strerror(-rc) with the same message text. The order stays the same: the boot file first, the conf file second. The sync still happens only after a successful rename, and sync_dir_of stays void, so sync problems are still not reported through rc. A test should force each rename to fail and check that rc is the negative errno, the right files are unlinked only in the first case, and the success path leaves both targets in place with rc 0.